This test helper file carries its own copies of the code that opens a client socket to a local path or to a loopback TCP port. Other test code probably opens the same kinds of connection too, so the logic is duplicated and can drift. The helpers should keep working exactly as callers expect, returning a raw descriptor or -1 when the connection is refused, with the connect logic kept in one place.

Today connectLocal builds a sockaddr_un, copies the path into sun_path (truncated to fit with strncpy), and calls connect. connectTcp does the same with a sockaddr_in aimed at INADDR_LOOPBACK and the given port. Both close the socket and return -1 when connect fails. Neither checks whether socket itself failed. The commtest::RawPeer type probably already does this same work with local and tcp factories, and it owns the descriptor. I want both helpers to become one-liners that build a RawPeer and call release() to hand back the bare int, so callers that manage fds by hand need no change.

I could instead switch every caller over to RawPeer. But these helpers serve code that closes descriptors itself, and keeping the int signatures keeps that code untouched. Before relying on this, I still need to check that RawPeer::local and RawPeer::tcp return an object whose release() yields -1 on a refused connect rather than throwing, and that they really connect to loopback and handle long paths the same way. After this, the sys/un.h and netinet includes may no longer be used here and can go. A test should confirm that connecting to an unused path and to a closed port each return -1, and that a successful connect returns a usable fd that the caller can close.